When a user types a file name without an extension in an output's save dialog, the file always gets the default extension, whatever filter they chose. So picking PNG and typing "classement2" gives a file named and written as the default format (BMP for pictures) instead of a PNG. The dialog should give such a name the extension of the chosen filter, as the system save dialog does. The overwrite question should then name the file that will really be written.

Today askSaveFileName builds a plain QFileDialog in save mode and adds the default extension to a bare name, so the chosen filter has no say. The picture saver probably picks the format from the final name's extension, so a user who selects PNG and types a bare name gets a BMP. Fixing the name up after exec() returns would be too late. QFileDialog's own accept() runs the overwrite check on the suffixed name, so the user would be asked about one file and another would be written. The suffix has to be right before that check runs. I'll subclass QFileDialog locally and, in accept(), set the default suffix from the selected name filter, falling back to the default extension, then call the base accept(). I could instead follow every filterSelected signal, but accept is the one place where the choice is final.

The extension comes from the first "*.ext" pattern inside the filter's last parenthesised part. A pattern like "*.*" yields nothing and falls back to the default. A name the user types with its own extension keeps it, because defaultSuffix only applies to bare names. The header comment needs to say all this. The picture save should also offer the window's name. A test should select the PNG filter, type "classement2", accept, and check that a PNG file appears.